Change announcements to other clients sometimes go missing. When the connection drops during a flush and the batch is silently replayed on a new connection, the changes it records are never announced. Changes noted just before a transaction begins can be dropped too. Other users' views then go stale.

Today, flush() retries once when the connection is lost before anything was confirmed. It saves the sent statements and the transaction flag, calls reconnect(), re-enters pipeline mode and resends. m_announce, the set of BookChanges to publish, is not saved. Since the retry restores other state by hand, reconnect() probably clears it as part of resetting the connection, though that still needs a look. The replayed work then commits with nothing to announce. begin() also resets m_announce to an empty BookChanges, which wipes any changes gathered before the transaction opens. I save m_announce next to the transaction flag and put it back after reconnect(). I drop the reset in begin().

This moves the burden elsewhere. The set must be emptied once it has been published or rolled back, or announcements would pile up across transactions. I have to check that the commit and rollback paths do this. Receivers may now get ids that arrive out of order. That is not why the order reader elsewhere now sorts by OrderID. A test should drop the connection before the first flush of a transaction and check that the announcement still goes out after the replay. It should also check that a second transaction does not re-announce the first one's changes.